On a statics run across several processes, the error-estimate results can only go to the first process as whole-model results. Each process should instead receive its own share of the nodes and elements for the error fields, so that per-process output stays consistent with the other statics results.

Right now addErrorEstimate fills a StepResult with whole-model data: an ErrorEstimate node field with a mean per node, plus elementErrors and, when the energy is nonzero, errorShares with one entry per element. Statics is moving to hand every process a share of the model, marked by StepResult::firstNode. The stress side already takes an element range, and the share bounds come from firstOfShare. The error fields have no per-share form yet. So I'm adding an overload that takes a ModelShare. It builds the whole estimate in a scratch StepResult by reusing the existing function, then takes the share's file nodes out of the node field with shareOfNodes and slices both element vectors with shareOfElements.

Reusing the whole-model path means the node means are still averaged over every element that touches a node, including elements outside the share. Computing the means only over the share's own elements would be wrong at the share boundary. The overload reads nodeFields.front(), which assumes the error field is the first field in the scratch result. errorShares may be left empty when the energy is zero, so I still need to check that shareOfElements copes with an empty vector. Tests should pin down two things: concatenating the shares gives back the whole-model fields exactly, and boundary nodes carry the same value on every process that holds them.